When an overdub take ends, the recorder places the captured audio against playback using settled device times. Today the capture side's reference can move if the input's settled stamps drift during the take, for example a sound server extrapolating on a busy machine. The placement should come out the same however either stream's stamps drift afterwards.

In stop(), the placement subtracts the input's captured time from the output's heard start. That heard start comes from placement_->heardStart(), which the comment calls the settled time of the output's first heard frame. The captured time, though, is read from processor_->stamps().steady(), which is probably the input's current, latest steady-clock estimate. If the input's stamps keep drifting after settling, that value shifts, so the offset (heard − captured) × kSampleRate − firstKept slides by the drift. The output side is already pinned to one moment; the input side is not.

I plan to read stamps().settledStart() instead, the input's settled start taken from the same moment as the output's, so the two clocks are compared consistently. The optional checks stay as they are: if any of heard, captured or first is missing, placed stays empty and the fallback holds. I also need to update the comment. The test should add input drift opposite to the output's by using script->setTimeOffset while the output stamps move later, and then assert that the take's placement does not move.